The archive URL check for registry binary downloads only reads the scheme of the text. After that, the installer hands the raw text as written straight to the HTTP client. So an archive value that a standard (WHATWG) URL parser accepts can still fail at download time. Examples are "http:foo", a path with a space, or backslashes in place of slashes. Going the other way, some bad hosts or ports are only caught late. I want validation to read archive URLs the way a standard URL parser does. It should reject invalid hosts, ports and empty hosts with a clear reason and give back the normalized address. The installer should then fetch that address.

Today `validate_download_url` returns a bare `core::Status`. Inside, `has_scheme` checks for an RFC 3986 scheme prefix. A libcurl CURLU handle then parses the text with CURLU_NON_SUPPORT_SCHEME, and only the lowercased scheme is pulled out. Anything without a scheme fails with "relative URL without a base", and a NUL byte is rejected. The caller only learns whether the scheme is "https" or "http". `install_binary` then passes `target.archive` unchanged to `platform::http_get`. The text that was checked and the address that is fetched are two different things, and what curl's URL API accepts does not match what the HTTP client will take.

The fix is for validation to produce the URL that gets fetched. I'll rely on a WHATWG-style parser exposed through a `registry/url_parser.hpp` header. It offers `parse_absolute_url`, which returns a structure holding at least `scheme` and `href`. `validate_download_url` becomes `core::Result<std::string>`. It wraps parser failures in "invalid archive URL `…`" as before, keeps the "agent archive URL must use HTTPS or HTTP" message for other schemes, and returns `href`. This is better than sharpening the curl-based check. The WHATWG algorithm is what defines the standard form, with its special-scheme rules for "http:foo", percent-encoding of spaces and backslash-as-slash. Checking one grammar and fetching under another is exactly the mismatch I'm removing. The curl include, `UrlDeleter`, `CurlStringDeleter`, `has_scheme`, `ascii_lower` and `parse_url_scheme` all go from this file.

For edge cases, the new parser has to keep reporting scheme-less text ("agent.tar.gz", "", "/abs/path.zip") as "relative URL without a base", so existing messages stay. It also has to lowercase the scheme, so "HTTPS://…" still passes, and it needs to handle NUL bytes sensibly. I still need to confirm that in the parser. Non-http schemes such as mailto, data and javascript must parse successfully and then fail on the scheme check, not on the parser. A host with a space, a port above the valid range and a bare "https://" should fail with parser reasons: invalid domain character, invalid port number and empty host.

Two callers need updating. In `validate_registry`, the early return can no longer just return the result, because its type now differs from `core::Status`. It has to rewrap the error with `std::unexpected`. In `install_binary`, the result gets kept and `std::move(*url)` goes to `http_get` in place of `target.archive`, with a comment saying why. The header doc should describe the standard-form return and both failure messages. Other callers of `validate_download_url` may exist, and I'll grep for them.

The tests should pin the standard form exactly. Existing well-formed URLs should come back unchanged, except for a lowercased scheme. "http:foo" should become "http://foo/", "https://h/a b" should become "https://h/a%20b", and backslashes should become slashes. Rejected schemes should give the scheme message. Parser failures should render as "invalid archive URL `…`: reason". Comparing either the value or the rendered error against one expected string in a single table keeps the test compact. The old separate check on the chain of the space-in-host error can fold into that table.